The test helper that runs the simulator on a script passes only the script and its faults. It cannot ask sim_app for anything else, such as repeated runs in one process. A soak test needs to run the app several times, so the helper must forward further options. It must also wait long enough for such longer runs to finish.

RunScript builds the sim_app command from the picture folder, the resources folder, the script path and one "--fault" pair per fault. It starts the child process, reads its output, and waits up to 30000 ms before taking the exit code. The new soak test needs to pass "--repeat 3", and nothing in the helper lets a caller add arguments. I could add a repeat parameter, but that ties the helper to one option. A trailing StringArray of extra options, defaulting to empty, keeps every existing caller unchanged and forwards anything sim_app understands. I append it after the faults so the fixed arguments come first.

Three runs of the memory-run script in one process take roughly three times as long as one. The script alone reports 7000 ms of its own times, so a 30-second wait may be tight. I'll raise it to 60000 ms. The doc comment should mention the further options. The test should check exit status 0, one "run N of 3: resident" line per run, and that memoryTest still reads "passed".